Looking up a stored cell is cheap only when a formula reads the same row as the last lookup or the next stored row below it. Any read upward, such as a formula reading the row above, or a chain calculated from the bottom up, falls back to searching all of the sheet's rows. Reads of nearby rows should be cheap in both directions, so that large chains calculate quickly whatever order they were entered in.

Today `Lookup` keeps `cursor_` on the stored row read last. When the requested row is at or below it, it returns the cursor row itself or checks the one next stored row. It returns null early if the next row is missing or past the target, uses the next row if it is the target, and otherwise calls `rows.find`. When the row is above the cursor, the condition `cursor_->first <= row` fails and it always calls `rows.find`. So a bottom-up pass, or a formula reading the row above its own, pays a full map search on every read. That is probably why a chain entered bottom-up behaves differently from one entered top-down.

I'll step from the cursor at most a couple of stored rows (`kMoves = 2`) in either direction, and fall back to `rows.find` beyond that. I am not walking without a limit, because a distant row would then cost a linear walk. Stepping keeps the early null answers. Going down, I stop at `rows.end()` or once the next stored row is past the target. Going up, I stop at `rows.begin()` (the row is above every stored row) or once the previous row is below the target. Tests should cover a bottom-up chain, reads of the row above and below, gaps between stored rows, a row more than two stored rows away, and a row above the first stored row. They should also check that every order of entry gives the same values.